The control draw order is unreliable. A control whose depth is not a number breaks the sort, so the order can come out inconsistent and differ between the draw list and the button pass. Controls with equal depth are grouped by texture in a way that probably does not repeat from run to run. The order should be total and reproducible, so that screens and end-to-end checks behave the same every run.

Today compareControls compares getDepth() values with plain less-than and breaks ties with each control's getTextureOrder(), then its creation serial. If a depth is NaN, every comparison against it is false. That is no strict weak ordering, and std::sort over such a list is undefined. The texture tie-break probably depends on something like allocation, which does not give the same grouping from run to run. Resources now carry a serial handed out at construction, rising in creation order. I will order textures by that serial, and a control with no current texture gets 0 so it comes first. For depth I read getDeep() and map NaN to negative infinity, so a NaN depth counts as the lowest and still sorts consistently.

The button pass has to agree with the draw order. So I expose the depth mapping as drawDepth in the header, rather than keep it file-local like textureOrder. The button pass still needs a look to make sure it calls it. Tests should pin down three things. A NaN depth sorts below every finite depth and ties with negative infinity, the tie broken by texture. Controls without a texture precede textured ones at equal depth. Equal depth and texture fall back to the control serial.